The trailing comments on the CheckResult struct members are padded with extra spaces to line them up in a column. The spacing should follow the project's usual formatting, so a formatter pass stays clean and later edits don't churn alignment whitespace.

CheckResult has three members with trailing comments: status, idle and text. Each comment is preceded by a run of spaces so that all three start in the same column, even though the member declarations differ in length. This is purely whitespace. The members, their defaults (kUnknown, -1.0, 0 and an empty string) and the comment wording all stay the same. What I am fixing is the hand-aligned layout, which probably doesn't match what the formatter would produce.

I am collapsing the padding the way the formatter would group things. status and idle sit next to each other, so they stay aligned with each other, which needs two spaces after the longer declaration. text is separated from them by the two int32_t lines, so it gets the standard two spaces before its comment. I am not changing any logic, so no new test is needed. Existing tests should still pass, and the file should come through a formatter check without changes.